The IGES 5.0 entries in the Import and Export menus are placeholders: their table entries carry no handler, so choosing either does nothing. Users should be able to export the current geometry to an IGES file, answering the usual IGES properties question along the way, and import an IGES file back into the document. This matters because IGES is a common exchange format for hull geometry, and these entries already appear in the menus as if they worked.

The format tables, Imports and Exports, describe each menu entry: caption, dialog kind, title, extension, filter, a handler, a second pointer, and a zoom policy. DXF, and other formats handled by the headers already included, are wired through Run<ImportDXF> and Run<ExportDXF>. The IGES rows pass nullptr for the handler. That is the whole reason the items are dead. Whether the menu shows such an entry disabled or just lets it do nothing depends on code that still needs a look.

The import and export routines themselves probably live in the exchange layer, with an IGES file writer and a properties dialog hook. So the fix here is small. I include "exchange/IoIges.h" and set the handlers to Run<ImportIGES> and Run<ExportIGES>, the same pattern DXF uses. I could write a special-case handler, but that would break the uniform table. I keep fdOwn and the current zoom policies: izAlways for import and izNever for export. The export routine is expected to ask the IGES properties question itself, not have the menu layer do it.

A test should do several things. It should find both "IGES 5.0..." actions and check that they are enabled. It should add a simple polyline and replace the IGESPropertiesDialog hook with a counting stub, then trigger export to a temp path. It should restore the hook before any assertions, so a failing check cannot leave it replaced. Then it should check that the hook was asked exactly once and that the file exists. Last, it should import that file and check that the document's count grows. That covers the full write-and-read path through the menu.